When an extraction fails, the user only sees a generic message for the error code, such as "already exists" or "password". It does not say which archive failed, which entry was involved, or why. A failed melt of "clash.zip" should tell the user the archive name, the entry (for example taken.txt), and a plain reason, such as that a file or folder of that name is already at the destination. Diagnostics for tests and logs should stay available alongside. Without this, users cannot act on failures in batches of archives.

Today the extraction entry points (ExtractArchive, UnZip, Unlha) report failure through a plain QString out-parameter. The melt prompts fall back to ZipErrorText(code), so every failure of a given kind looks the same to the user. The reader code already tells system errors apart from libarchive's own findings through IsSystemErrno(archive_errno(...)) when it opens the file, but it keeps only the resulting code and libarchive's error text and throws the errno away. I am replacing the string with a structured ExtractFailure. It carries the archive, the entry, a reason, and a `log` string that holds what the QString used to hold. OpenedReader also gets an `error` errno field, filled either by a new SystemError(a) or, when the file is missing or unreadable, by choosing ENOENT, EISDIR or EACCES. The reason text can then be built from a real cause. Adding one more string for the detail would force the prompt code to parse text back apart, so a struct is better.

The extraction test file I am editing only streams the diagnostic into gtest failure output. Each `box.message.toStdString()` becomes `box.message.log.toStdString()`, because ExtractionSandbox::message is now an ExtractFailure. Its doc comment changes to say "what went wrong" instead of "its message". The Archiver tests that declare a local `QString message` need the same switch. The assertions on codes and folder snapshots stay as they are.

The tests that pin the new behaviour are the melt ones. An AlreadyExists case must name clash.zip and taken.txt. The wrong-password case and the cancelled-box case must give different reasons for the same entry, 写真集/秘密.txt. A user cancel names only the archive, with no entry line.